Typing in the memo box gets slow once the memo is large, and saving a large memo freezes the window until the file is written. The check that decides whether the memo has unsaved changes seems to cost the whole memo on every keystroke, and a save converts and writes everything while the window stops responding. The box should keep up with typing at any memo size. A save should let the window keep answering, with anything typed during the save counting as a change after the saved text. A save that fails must leave the saved text as it was, and the modified state must stay exact throughout.

Today every `contentsChanged` calls `syncModifiedFlag`, which builds `editor_->toPlainText()` and compares it with `savedText_`. `isMemoModified` does the same work again. For a memo of several megabytes that is a full copy and a full comparison on each keystroke. `saveMemo` is also heavy on the window's thread. It takes the plain text, runs `toMemoText` over it, may run it over `savedText_` as well to settle `boxKeepsBytes_`, and then writes through `MemoFile::save`. The window stays frozen until all of that is done.

For the flag, I will use `contentsChange(from, removed, added)` instead, which says where each edit happened, and keep a `memo::ChangedSpan` that tracks the stretch where the box can differ from the saved text. When the span says nothing differs, or the lengths differ, the answer needs no reading at all. Otherwise I select only that stretch with a `QTextCursor` and compare it character by character with the same stretch of `savedText_`. The equal head and tail it finds are handed back to the span, so the next edit compares less. I cache the result in `differs_`, and `isMemoModified` simply reads it. Comparing hashes or keeping a second document would still cost the whole text, so they do not help here.

The edge cases are in the characters themselves. `selectedText()` returns the document's raw separators (U+2029, U+2028, the frame marks U+FDD0/U+FDD1) and keeps no-break spaces. A small `plainOf` helper maps these one for one, the way `toPlainText` does, so positions stay in step. The document's last position is its closing paragraph end, which the saved text lacks, so it is matched as a line feed and a short selection is padded with line feeds. If the stretch still comes out the wrong size, I fall back to comparing the whole text and reset the span when the two agree. A `contentsChanged` that arrives without a preceding `contentsChange` tells me nothing about where the edit was, so it marks the whole text as unknown. All of this is ignored while `loading_` is set. After the last piece of the background fill, the closing work over the whole text moves to a step of its own.

For saving, the window thread only snapshots state: `toRawText()` (a plain copy), `savedText_`, `savedBytes_` (now a `shared_ptr<const std::string>` so it can be shared with the worker without copying), the cached `boxKeepsBytes_`, the directory, the backup flag and the clock. A `QThread` then runs the conversion and the write, and `saveMemo` spins `processEvents` until the job is done, so callers still get a synchronous result. The bytes-will-change question must be asked on the window thread. When the worker needs that answer, it stops with a `NeedsAnswer` outcome, `onSaverDone` asks, and the same job restarts with the answer confirmed. A second save waits for the running one through `finishSaving`, and the destructor waits for the worker so a write is never cut short.

Edits made during a save also go into a second span, `sinceSnapshot_`, which is started when the text is taken. On success the written text becomes `savedText_` and `sinceSnapshot_` becomes `sinceSaved_`. On failure `sinceSaved_` already covers every edit, so the old saved text stands. `boxKeepsBytes_` is copied back only if `savedBytes_` has not been replaced in the meantime. An unchanged save now relies on `differs_` rather than a fresh comparison.

Tests should run many random small edits from a narrow alphabet, including no-break spaces, line feeds, undo, redo and occasional saves. After each step they should check `isMemoModified()` and the document's flag against a whole-text comparison. A second test should post an edit that runs during `saveMemo` and check, for both a successful and a failing write, the file's contents, the message shown, that the flag stays set, and that editing back to the saved text clears it.